Exporting to XLSX with a leading column set breaks when the data set is streamed instead of fully held in memory. The sorted path asks the data set for its record count and for values at arbitrary row indexes, and a forward-only source cannot answer either reliably. Export sorted by a leading column should work with any data set, including streaming ones, and should give the same rows, order and numeric conversion as the unsorted path.

Today DataSetRowSource::first() builds m_order from recordCount() and reads sort keys through valueAt(r, key). value() then fetches either the current row's value or valueAt(m_order[m_position], column), and only afterwards converts string values for Float/Integer columns. Both recordCount() and valueAt() assume random access. A data set that streams probably cannot report its row count up front or jump back to an earlier row, so the sorted export either comes out empty or reads the wrong records. The unsorted path only uses value() on the current row, so it is unaffected.

My fix is to read the data set once, moving forward with eof()/next(), whenever a leading column resolves. For each row I keep its converted values in m_rows and its key as a string, append its index to m_order, and then stable-sort m_order by key as before. I pull the conversion out into converted() so that buffered rows and the live unsorted path share the same logic. Converting before buffering also means the sort key comes from the converted value. m_rows must be cleared in first() alongside m_order. When there is no leading column, or it does not resolve, first() returns early and nothing is buffered. This costs memory proportional to the data set, but sorting needs every row anyway. The header gains the QVariantList include and the new members. A test should feed a forward-only data set with a leading column and check the output order, that equal keys keep their input order, and that numeric strings still convert.